Every row loop (over, modulated over, solid over, modulate, multiply) picks its instruction set on each call by reading the active SIMD level and branching. Drawing code calls these once per row, so a large fill pays that cost on every row. Choosing the level should happen once, when the level is set. A loop that runs row after row should look the choice up a single time. The bilinear sampling fast path should be chosen the same way. Pixel output must stay identical to the scalar rules at every level, and SetSimdLevel must keep its clamping behaviour.

Right now each public row loop in the pixel-ops file expands a SUNNY_DISPATCH macro. On x86_64 that is a switch over ActiveSimdLevel(), which does a relaxed atomic load and then calls avx2::, sse2:: or the scalar body. The level lives in a function-local static inside Active(), so every call also passes the guard for that static. The AVX2 loops handle blocks of eight and always hand the remainder to the matching sse2:: loop, even when nothing is left. The interior bilinear fast path is InteriorSamplesRun in each vector namespace, and its callers have to choose a namespace for themselves.

The cost is not in any one branch. It comes from repeating that choice for every row of every span. I want a table of function pointers per instruction set: one for the scalar rules, one for SSE2 and one for AVX2. A single atomic pointer names the table in use, and SetSimdLevel swaps it. The public wrappers become one indirect call, and a loop that draws many rows can fetch the table once and call through it. I could keep the switch and only hoist the level read out of the loops, but every call site would still have to repeat the three-way switch. A table keeps that choice in one place, and it can carry the bilinear run too. The scalar table needs a bilinear entry that returns first unchanged, so its callers take every sample one at a time. For the same reason the solid and modulate scalar loops, which are inline loops inside the macro today, have to become named functions that the table can point to.

In this file I rename InteriorSamplesRun to BilinearRun, so the table entry and the functions it points to share one name, and I update the sse2 tail call to match. I also guard each sse2 tail call of the row loops with i < n. When a row is a multiple of eight, the AVX2 loop is done and calling into SSE2 only to do nothing is a wasted call on the hot path. The loop bounds should leave i no greater than n, so the guard only skips empty tails.

Start-up order needs care. The pointer to the active table is constant-initialized to the scalar table, so any caller that runs before dynamic initialization gets correct pixels, only more slowly. A namespace-scope initializer then calls SetSimdLevel(MachineSimdLevel()) to install the best table. Detect() folds into a single ternary, and the level becomes a plain namespace-scope atomic in place of the function-local static. SetSimdLevel still clamps to the machine level with std::min, and it stores the level and the table together.

The sse2 file needs the same rename. The SUNNY_ROW_LOOPS declaration macro and the header comment need updating, and the header now pulls in atomic. The texture sampling code that called InteriorSamplesRun through its own dispatch probably needs to switch to the table's bilinear entry, and that still needs a look. The include of SimdLevel.h in the pixel-ops file goes away.

Tests should compare every table against the scalar rules on row lengths around the step sizes: zero, one below eight, eight, one above, and sixteen. That covers the empty-tail path the new guard skips. They should check that SetSimdLevel clamps a request above the machine level, and that after it returns, the wrappers produce the same pixels at each level. For the bilinear entry, the scalar table should return first unchanged. The vector tables should return an index from which fewer than one step remains, and the samples they took should match the scalar rules.